The screenshot tests for the form with the rich edit and its balloon tips only check that a picture file was written. Nothing checks what the picture shows. A wrong window colour, missing red bold text in the rich edit, or an empty balloon would all still pass. The test should check a few visible features of each picture, in the light and dark looks alike.

Right now SaveForm shows the window, waits for it to become active, and calls saveScreenshot. It only checks, inside SaveBalloons, that each balloon's path is non-empty and that IsBalloonTipDisplayed is true. The pictures exist for people to look at, so a regression in how they are painted goes unnoticed. The other screenshot tests are getting the same treatment with the shared pixel helpers (PixelsNear, PixelsAwayFrom, DominantColour, RectInWindow), so I'll include PicturePixels.h and use those helpers here rather than writing one-off pixel loops.

For the form, I grab the window and check two things. The pixel at (1, 1) should equal the palette's Window colour. Inside the rich edit's rectangle, found through GetBaseImpl()->GetWndPtr() and RectInWindow, more than 10 pixels should be within a tolerance of 90 of the red 0xC0,0x20,0x20, since antialiased bold text rarely hits the exact colour. For each balloon, I grab the last label before HideBalloonTipEx and require more than 50 pixels away from its dominant colour, which means its text is drawn. I use the dominant colour rather than a palette role because the balloon's background colour is uncertain, particularly in the dark look. The grab has to happen before the tip is hidden.